Drawing should run beside the script, not on its thread. The GL context is to live on a thread of its own once the window opens, so the script can build the next frame while the last one is drawn. Texture loading, unloading and filter changes still make GL calls on the caller's thread, and that stops working once the context is elsewhere. They must keep working with the same results. Asking whether an id is a texture must not stall on a busy drawing thread. When the context goes away, no earlier texture id may still count as live.

Today RenderLoadTexture checks its arguments and RenderIsReady, clamps mipmaps to at least 1 and fills a GlFormat through DescribeFormat. It then drains old GL errors, names the texture and uploads every level, all on whatever thread called it. RenderUnloadTexture calls glDeleteTextures directly. RenderSetTextureFilterLinear binds the texture, reads GL_TEXTURE_MAX_LEVEL and sets the min and mag filters. RenderIsTexture asks glIsTexture. Every one of these assumes the caller holds the context. That stops being true once InitWindow hands the context to the context thread.

The fix is to run each piece of GL work as a job on the context thread through ContextRun, and have the caller wait for it. Waiting is what the loader needs anyway, because the caller wants the new name back. A fire-and-forget load would need a placeholder id and more bookkeeping for no gain. The cheap argument checks and the warning about a missing window do no GL work, so they stay on the caller's thread before any job is queued. DescribeFormat, though, asks the context for its extensions, so it has to run inside the job. I'll move the upload body into a static UploadTexture that takes the already-described GlFormat. The lambda then only describes the format and calls it, capturing by reference, which is fine because ContextRun waits. The glGetError draining and the level uploads move with it unchanged.

The traits map stays with the caller. I could share it with the context thread behind a lock, but nothing on that thread needs it. The batch reads it on the caller's side when it decides on blending, so keeping it single-threaded is simpler. Unload therefore queues only glDeleteTextures, capturing the id by value, and erases the record and logs on the caller's side. The filter change puts the bind, the max-level query and both glTexParameteri calls in one job, because the query needs the texture bound. It then updates the linear flag in the record afterwards.

RenderIsTexture is the awkward one. glIsTexture would mean a round trip to a thread that may be busy with a frame's worth of flushes, just to answer a yes or no. The records already know every texture loaded here, so I'll answer from them: the id is nonzero, a window is ready, and the id is either the white texture or present in traits. One consequence is that a texture created by direct GL calls outside the loader, such as the one the canvas test makes, is no longer reported as a texture. That test does not appear to ask, but callers of RenderIsTexture are worth a look.

With answers coming from records, the records must not outlive the context. Otherwise a stale id would still report as a texture after the window closes. So I'll add RenderForgetTextures, which clears traits, and declare it in the header as what to call when the context is gone. Its call site, probably where RenderClose tears down the context, still needs to be wired and checked.

Tests should load a texture after the context has moved and check that the id is nonzero, that RenderIsTexture is true, and that it turns false after unload and after forgetting. A filter switch to linear should make RenderTextureSamplesClearOrOpaque false. A textured draw should still sample the uploaded pixels. Tests that touch GL directly must wrap those calls in ContextRun, as the canvas test now does.